The sample list accessor on the list binding returns a pointer that may be null. Every test then has to check `list()` for null and dereference it. The list always exists once the binding does, so callers should get a reference and drop the extra null checks.

Right now `listBinding->list()` hands back a `song::ui::SampleList*`. The fields test therefore checks `!listBinding->list()` in its guard and later writes `*listBinding->list()` in the Press step. The same pattern runs through the effect studio, transpose, time-stretch and sample-drag tests. `InputReach::list()`, `refreshPages` going through `pages_.sampleList()` and the drag binding's `drag()` follow it too. The null case is probably never real once the binding is there, so these checks are noise.

I'll make `list()` return `SampleList&`. In this test that means removing the `listBinding->list()` part of the guard and binding the reference directly. The guard still checks for a null `listBinding` itself, and its end message stays as it is. Callers that want a pointer, like the drag and stretch tests, take `&listBinding->list()`. `refreshPages` loses its if and calls `SButt` unconditionally. The existing tests still cover the behaviour, so no new test is needed. Everything has to compile and the tile counts have to behave as before.